A TStringGrid promoted from a Qt Designer layout cannot be configured from the .ui file. The layout's column count, row-select and editing settings do not reach the grid. They should be settable as ordinary Qt properties, so that Designer-built forms come up with the grid configured as laid out.

TStringGrid mirrors the Pascal grid API with accessors such as ColCount(), RowSelect(), EditorMode() and Options(). A Designer layout, however, can only drive a promoted widget through named Qt properties set via setProperty. So I need Q_PROPERTY declarations, probably "colCount", "rowSelect" and "editing", that route to the existing setters. Boolean options should toggle bits in the options set, goRowSelect and goEditing, and leave the other bits alone. Each setter also needs to go through the same path the Pascal-style API uses, so repainting and resizing behave the same.

The test starts from the defaults, sets colCount to 9, rowSelect true and editing true through setProperty, then reads them back. ColCount() must be 9, and Options() must equal CONST_DEFAULT_GRID_OPTIONS combined with goRowSelect and goEditing. That pins both that the properties work and that switching the flags does not clear the default options.